The uninstall record struct `__UNISTINFO` and its record-kind constants currently live only inside the `CUninstallList` header. Other installer code that needs the record layout or kinds has to pull in the whole list class. The definitions should be usable on their own, without depending on `CUninstallList`.

Right now this header defines `__UNISTINFO` (a `Name` wide string and an int `Type` defaulting to 0) together with the `kUnist*` constants. The constants run from `kUnistFile` = 3 through `kUnistInternalName` = 10, and then comes `CUninstallList`. The record type and its kind codes really describe the format of an uninstall entry, not the list class. Anything else that writes or reads those entries is forced to include the list header. Moving them into their own header, install/UnistInfo.h, and including it from here lets both sides share one definition. Every existing includer of this header still sees the same names through the include, so nothing downstream breaks.

I move the definitions rather than duplicate them. Two copies of the struct or the constants in one translation unit would fail to compile, and they could also drift apart. The new header needs its own guard and must include <string> for `std::wstring`. Values and comments move unchanged, since stored records depend on those numbers. A build of the existing users is the real check. A small test could pin each constant's value and `Type` defaulting to 0.